Loading a patch file on the message thread clears notes, rewrites the patch name and recomputes the chord directly on the engine. Meanwhile the audio thread may be applying incoming sysex tone dumps, or reading that same state. These writes race. Patch loads and sysex updates should reach the audio thread cleanly, with no torn names or chords and no allocation on the audio thread.

Today receiveSysexMessage runs on the audio thread. It calls the processor's own setParameter for parameter and tone messages. For a tone with a name, it memcpys message.name straight into engine->patchName. On the message thread, applyPatchFile calls AllNotesOff, writes patchName through patchNameFromPath and calls UpdateChord directly. patchFileText reads chordCount and chordNotes directly. So the name buffer and the chord are shared between threads without hand-off, and a tone dump can land halfway through a file load.

The message-thread side will hand over its notes-off, chord and name requests. BeginSegment will take them at segment start, so the old notes are released before the new chord and name apply. The audio side should say which thread it runs on. I'll route parameter stores through setParameterFromAudio and the name through SetPatchNameFromAudio, so the engine owns how the name is stored, instead of a raw memcpy sized by nameLength. Neither may allocate. A test should cover a tone dump with a name, a tone dump with nameLength zero that leaves the name unchanged, and a file load followed by a segment.